The test helpers repeat one setup in several suites: list the probes, open one by serial, and check that the open succeeded. Tests should open a probe with a single call that fails the test on a bad open. The padding helper on OpenProbe has only one user and should fold into that test.

Today OpenProbe's constructor lists the probes, calls KORVEX_Open on the serial and does EXPECT_NE against KORVEX_INVALID_HANDLE. The concurrency test and the virtual-probe tests write the same list-then-open-then-check sequence by hand, using ASSERT_NE. I want LibrarySession to do it once, through a method that lists, opens and EXPECTs a valid handle, tagging the failure with the serial or "the first listed" when the serial is null. OpenProbe then just calls it. The callers switch from ASSERT_NE to a non-fatal EXPECT. The failure is still reported, but the test keeps going with an invalid handle. I accept that so the helper can return the handle.

OpenProbe::onWire, which pads a HID request to a 64-byte zero-filled report, has one caller in the Wire test. I will inline it there with a comment and remove it from the header. The comment on OpenProbe about a failed open moves to the new method.